The rotating timestamp log sink keeps its file list, same-second counters, pid text and fork generation hidden inside a separate file-family object. Handing files to a successor sink therefore needs that object's own history type. The sink should own this state directly, and the family helper should work on the owner's state. Handover then passes plain data, and other owners and tests can reuse the helper the same way.

Today the sink holds a `kxcommon::TimestampedFiles family`. `familyOf` builds it by splitting the path into stem and extension. Its constructor clamps a zero `max_files` to one, captures the pid text and `forkGeneration()`, and takes the predecessor's `History`. `hand_over` calls `family.handOver()`, and the constructor reads `family.made()` to collect the names to spare. Everything the sink needs is locked inside that object. So I move the state into the sink itself: a `std::deque<std::string> files`, `last_second`, `same_second_count`, `pid_text`, `generation` and a clamped `max_files`. `file_list` carries the deque and both counters instead of a `History`.

Rather than keep a long-lived helper, I build a `TimestampedFiles<uint64_t>` on demand in `family_()`. It is a view over these fields, so `leaveParent`, `dropOldest` and naming act on the sink's own members. Because the view is rebuilt on every call, the counters must live in the sink, or same-second suffixes would reset. The view holds references and must not outlive the call.

The spared set is now built from `previous.files` before that deque is moved into the sink. Zero `max_files` still becomes one. I still need to check how `leaveParent` updates the pid and generation in a child.

Tests should use an owner struct mirroring the sink. They should pin that names within one second get a count suffix across rebuilt views, that retention keeps at most `maxFiles`, and that a handover keeps the list and the counters.